Each of the metadata test suites (browser, code list, glossary, sheets, reports) sets up the same fixture by hand. It creates its own program folder. It copies the same helper for running SQL against Metadati.mdb. It reads Error.log inline. It checks for "no prompts shown" in its own way: some print the messages on failure and some print nothing. Any fix to how these tests reach the sample database has to be repeated in every file. I want one shared base for the metadata tests, so the suites stay short and consistent, and so a failure always shows which messages or log lines appeared.

Right now every metadata test fixture derives from ::testing::Test and holds a testenv::ProgramFolder pf. Each one defines its own sql() that opens Metadati.mdb through platform::db::Database::open(pf.databases(), ...) and runs a statement. The browser suite also has an errorLog() that reads pf.files() + "Error.log" with fromLocal8Bit. The sheets and reports tests do the same read inline with fromLatin1 and an ASSERT on opening the file. The checks for "no messages" come in four shapes: isEmpty with a newline join, with a "|" join, with only the case name, and with no diagnostic at all.

I plan to put all of this into a common MetaTest fixture in testenv. It owns pf, offers sql(), errorLog() and messages(), and pulls in the includes every suite needs (gtest, Database, Controls, TestEnv, QFile). Each suite then includes MetaTest.h, derives from testenv::MetaTest, and drops its duplicates. I prefer a base class to a free helper header because pf is per-test state that sql() and errorLog() depend on. Suites that still touch pf directly keep working through the inherited member: the code list's column(), the glossary's allTerms(), the report that renames the database, and the sheets test that counts prompts. messages() should return a single string, so EXPECT_EQ(messages(), "") prints the actual text on failure without each test joining it.

A few details need care. The encoding differs between the old log readers, so I have to settle on one. The log is ASCII for the strings being matched, so either encoding works. The old ASSERT on opening the log goes away. A missing log now gives an empty string, so the contains() check fails, and the failure message prints errorLog() for context. Some suites lose includes they only got through the fixture, such as QFile, QTimer and QDialog. Anything they still use, like QFile::rename in the reports test, has to come in through MetaTest.h or stay included directly.

No behaviour under test changes. What the suites must still pin down is the same as before: the expected Error.log entries ("Module:rptGlossario Function: InitReport", "Module:frmSchedaVariabili Function: Form_Load") and empty prompts after normal runs. They must build and pass unchanged on top of the shared fixture.